Rows of an equipment list are numbered only in a separate pass once the whole list exists, which walks every row a second time. Code that builds a list and places rows at known positions should be able to number each row as it writes it, getting the same number texts and reusing the texts kept from the last list.

Today numberRows walks the finished list. It counts main and sub numbers, treating "Hard Option" and "Soft Option" rows as sub rows, and reuses number texts kept per position in a function-local static vector that holds at most kMaxKept entries. The list builder appends blocks, panel connectors and assignments, then calls numberRows over everything. Because the cache and the option test live inside that function, nothing else can number a row in place.

I move the kept vector and the text formatting into file-scope helpers. I expose isOptionType so the builder can work out each row's main.sub up front, and I add a small RowNumbers object. Its constructor grows the kept vector to min(rows, kMaxKept) once, before any writing starts. Its text(position, main, sub) reuses the slot's text when it matches and otherwise remakes it. A position past the kept size gets a fresh text. Distinct positions touch distinct slots and nothing resizes after construction, so writers can run side by side. That is why I prefer this to a shared counter or a lock. numberRows stays for its existing callers and uses the same helpers.

Tests should check that texts match numberRows for the same list. They should cover option rows following a device, reuse across two lists, changed numbers at a kept position, and positions beyond the cap.